The settings dialog source and its header no longer match the project's formatting style. One include is out of alphabetical order. Several statements run past the line-length limit. Wrapped expressions put the `|` and `==` operators at the start of continuation lines, which the rest of the code does not do. Trailing member comments in the header are misaligned. As a result, running the formatter over these files produces churn, and every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The dialog file compiles and works, but its layout does not match what the project's formatter produces. The includes list `QFontMetrics` before `QFileInfo`, which breaks alphabetical order. The window-flag expression in the `TFormSetting` constructor wraps with `|` leading each continuation line. The same happens with `==` in `ButtonRestKeyClick`. Some lines are clearly too long. The `guarded` lambda in `buildLayout` sits on one very long line. So do the `MessageBox::show` calls in `FormCloseQuery` and `ButtonKeyClick`, and the `toNativeSeparators` ternary in `FormShow`. Other calls, such as those building `SpeedButton1`, `SpeedButton3`, `ButtonKey` and `ButtonSave`, break at argument positions the formatter would not choose. They would fit better with the whole call moved onto a fresh continuation line after the `=`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The file has drifted from the style the rest of the code follows: a column limit of roughly 100, binary operators at the end of a line rather than the start, and sorted includes. The fix is to apply that style exactly as the formatter would. I will not hand-tune breaks, so that a later formatter run leaves the file untouched.

I could adjust the formatter settings to accept the existing layout, for example by allowing operators to lead continuation lines. The rest of the code already puts `|` and `==` at the end of the line, though, so changing the configuration would just move the churn elsewhere. Hand-wrapping only the worst offenders is also out, because anything I break differently from the tool would be rewritten on the next run. The cleanest result is the tool's own output, including its choices I might not make myself. One example is the `guarded` lambda, where the whole lambda goes onto the line after `return`.

The change in the constructor's flags needs care. Only the operator position moves. The same six flags must still be combined: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`. For the `MessageBox::show` calls, the title strings "Velmora2" and "Velmora", the `SettingTexts` lookups, the icon and the button set must stay the same. The `FormShow` ternary must still append a slash only when the folder lacks one. Reordering the two Qt includes cannot change anything, since neither depends on the other.

The header changes alongside this. The trailing comments on `Edit3` and `Edit1` are indented less than the neighbouring `FlatButton` members, so they get realigned to the same column. No declaration there changes. It is worth checking whether other files in the project carry the same drift, but that can be a separate pass.

Since nothing semantic moves, the check is that the project builds as before and that running the formatter over both files produces no further changes. A quick manual look at the settings dialog would confirm the same things still work:

- the window buttons;
- the save-now and new-key questions;
- the data-path display;
- the guarded button actions.

Any test already covering this dialog should pass unchanged.